The test suite has two loopback "accept but never answer" servers. One is a local class in this test file. The other lives in the shared test support. The shared one has a smaller interface: a public `port` field and a `connections()` count. It also only notices a stop request on a 100 ms poll timeout, and it cannot be stopped early. Several test files rely on it. I want a single silent server that every test uses, and it should keep the behaviour of the local one. Duplicated helpers drift apart, and the weaker copy is the one most tests depend on.

This test file defines its own SilentServer. It binds a loopback listener, starts a thread that polls the listen socket together with the read end of a pipe, and keeps every accepted connection. stop() writes a byte to the pipe, joins the thread, and then closes the held connections, the listener and the pipe. Callers can therefore stop it on demand, and clients see the server go away. The shared support class with the same name wakes every 100 ms to check an atomic flag. It closes its accepted sockets only inside the thread when it is destroyed, has no stop(), and exposes `port` as a field with a `connections()` count. Having two differently behaved classes under one name is the real problem.

I am moving the better design into the support code instead of keeping the local copy or trying to reconcile both. The pipe wakeup ends the server right away rather than after up to 100 ms of polling. Owning connections_ on the object means stop() can close them after the join without a data race. The support class takes over the interface of the local class: port(), accepted(), and a public stop(). The support version keeps its own runtime_error messages and a listen backlog of 64, which differs from the local 16. After that I delete the local class here, and this file uses the shared one.

Callers of the old field and count have to change to silent.port() and silent.accepted(). That covers the fault tests and the password tests, and it is probably worth checking for any others. The destructor must still be safe when stop() has already run, so stop() returns early once the thread is no longer joinable. The tests that should pin this down are the existing ones. They wait until accepted() is above zero, and the servers must shut down cleanly whether stop() ran first or only the destructor did.